At 600 K and the pressure that belongs to 15 cm3/mol, the volume window gives no figure, even though the state calculation accepts that state. Searching for the volume should return the same state the calculators hand on: a figure with no reason attached.

Right now VolumeFromApproach polishes the root it finds and passes it straight to StableRoot. At the lower volume limit, MinMolarVol, the polished root can come out a hair below 15 cm3/mol. It then fails the range or stability check and ends up with some reason and no figure, while the state step treats the same value as 15. I plan to snap the polished volume onto the lower edge with OntoLowerEdge before it reaches StableRoot, the same way the state step does. That is better than loosening StableRoot or the range checks, because only values just under the edge move and everything else is left alone. I still need to check how near the edge a value has to be before OntoLowerEdge moves it.

For the test, I am adding a case to AVolumeOfNoStateOfWaterSaysWhy. It runs at T 600 and P 1595.4738522503492, the pressure that corresponds to 15 cm3/mol, and should give Reason::None with a figure. The existing cases, such as VolumeBelowRange at 596.44 K, must keep their results.